When the frequency table cannot be allocated, for example three million classes under a 16 MB memory limit, dicefreq blames the class width and exits with the table-too-large message as an unusable range. Running out of memory is no fault of the user's input. This run should end the way out-of-memory ends everywhere else: with "メモリが足りません。強制終了します。" and without writing s_data.dat.

Right now FrequencyAnalysis::frequencyPass wraps table.emplace(minValue_, classWidth_, divisionCount_) in a try block and catches std::bad_alloc locally. It then returns exitWith(kTableTooLargeMessage, ExitStatus::kUnusableRange). That treats memory exhaustion as a bad width, even when the class count is within its own limit and the input is fine. I could keep the catch and swap in a different message and status, but that would copy whatever the program's general out-of-memory path already does. So I'll drop the try/catch and the include of <new>, and let bad_alloc propagate. The top-level handler probably maps it to the out-of-memory message and its exit status. I still need to confirm that handler exists and that nothing opens s_data.dat before the table is built. I also need to check whether kTableTooLargeMessage is still used anywhere else.

The test keeps kStat's layout but sets the class count to 3000000 and answers a width of "1", under kSmallMemory. It expects exit code 7, the out-of-memory message and no table file. The count has to stay under the class-count limit so that an earlier range check doesn't fire first and hide the allocation failure.